The C++ sources don't share one layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and one-line `case` labels sit beside multi-line ones. Include lists are ordered differently from file to file. This makes diffs noisy and code review harder, and it invites churn whenever someone's editor reformats on save.

I want every affected source file to follow a single formatter-driven style: wrapped long lines, function bodies on their own lines, one statement per line in `switch` cases, and sorted includes. Behaviour must not change at all.

Right now the skinned dialog code mixes styles. The constructor's signature and initializer list sit on one long line each. `ApplySkin`, `Text` and `reject` are written as single-line bodies. The `keyPressEvent` switch puts `case Qt::Key_Enter: done(enterResult_); break;` on one line. The include block lists `QKeyEvent` before `QGuiApplication`. The same habits show up in the skin data parser, the control factory and the main form. They have compact `Std`/`Q` helpers, a long `if` in the parser constructor, crammed `case` labels in `GetImage` and `ToAlignment`, and overlong `arg(...)` and `SetCaptionImages(...)` calls. Nothing here is broken. The cause is that the code was written without a formatter enforcing one rule set.

I'll run the project's formatter over these files rather than hand-edit them. Hand-fixing would only move the inconsistency around. A tool-driven pass gives a result that anyone can reproduce and that a later check can verify. The output tells me roughly what the settings are. Short functions are not allowed on a single line, short `case` labels are not allowed on one line, includes are sorted, and there is a fixed column limit. In the control factory, the standard headers `<functional>` and `<map>` fold into the Qt block and sort after the `Q…` headers. That is probably the effect of merging include blocks before sorting. It is a bit unusual, but I'll accept whatever the tool produces rather than fight it by hand.

The real work is confirming that nothing changes meaning. Include order among these Qt and standard headers should not matter, since none of them depends on being included first. In `TrackBarStyle`, the long stylesheet literal gets split in the middle, into `"... margin: -5px "` and `"0; }"`. Adjacent string literals concatenate, so the text passed to `QStringLiteral` stays identical, including the trailing space before `0`. In `keyPressEvent`, the `default` branch still comes last and still falls off the end of the switch, so control flow is unchanged. The lambdas in `Kinds()` are only re-indented; their bodies and captures stay the same. The range-for over `findChildren` in `Arrange` and the `total` computation are wrapped but otherwise untouched.

The lambda re-indentation in the control factory map is the ugliest part of the output. The `combobox` and `label` entries end up deeply indented while `button`, `panel` and `groupbox` break differently. I could restructure those entries to look more uniform, but that would mean changing code, not just formatting it. I'd rather keep this a pure formatting pass and keep that out of scope.

Other source files probably have the same drift and should go through the formatter in the same pass, so the style is uniform across the project and not only in the files I touched first. The formatter configuration itself probably needs a look as well. If it isn't committed yet, it should be, so that the rules travel with the code.

There is no new behaviour to test. The project should build cleanly, and any existing tests should still pass unchanged. The useful guard is a formatting check that runs the formatter in verify mode and fails if any file would change. That pins the style down so it doesn't drift again. I'll also compare the `TrackBarStyle` and `MeterStyle` strings before and after, to be sure the stylesheet text is byte-for-byte the same.